The Moto-backed CloudFormation deployment test exercises instances and swiftlets but no database resource. So nothing checks what happens to an RDS Postgres password that the user keeps in the secret store. We need end-to-end coverage showing that such a database deploys into the stack and depends on the gateway attachment. The test should also show that its password never appears in the CLI arguments, the run log, the created template, or the template copy uploaded to S3, and that the uploaded template marks the password as NoEcho. It matters because a leaked database password in logs or S3 is hard to undo.

Today the test fixture gives each run an isolated home and a manual main queue. The stack snapshot carries instances and swiftlets only. The test already checks that parameters go to the CLI through a temporary parameters file, not inline ParameterValue entries, but no parameter in it carries anything sensitive. So the parameter path is exercised while nothing confirms that a real secret stays out of the places a user or an S3 reader could see.

To add a database with a password I need a secret store the test controls. I do not want to touch the developer's real keychain or whatever backend is the default. So I give the fixture a temporary folder and two scoped settings: one sets "secrets.backend" to "file" and one points "secrets.file.path" at a JSON file inside that folder. As fixture members they are declared before the test body runs and torn down with it, so each test starts with an empty store. I declare the folder before the settings that refer to it, because members initialize in declaration order.

The database itself I build through CloudFormationRDSPostgresItem, not as handwritten JSON, so the test goes through the same setUsername and setPassword path the UI uses. Then I put its data() into a new "resources" array in the snapshot. The password I pick, "Pw-sEcReT-42,x=y", contains a comma and an equals sign. A password like that would also catch any step that writes parameters as comma or key=value shorthand. It is also distinctive enough that a substring search cannot match by accident.

The assertions need to cover every surface a secret could escape through. These are the recorded CLI arguments, the run's output text, the JSON text of the template Moto reports back, and the template file in the bucket. For the last one I copy it down with "s3 cp" into a second temporary folder and read it. That copy must contain "NoEcho", which shows the password is declared as a masked parameter and not just absent. I also check the stack structurally. The resource key I expect is "RDSpostgresInstanceorders", and its DependsOn must be "AttachGateway", because a database placed in the VPC before the gateway is attached would fail to deploy. Whether the template generator already emits that dependency, and that exact key, still needs a look in the RDS item code.

While I am near the deployment configuration code, there are two definitions of EC2DeploymentConfiguration::deploymentDescription: an empty stub and the real one that calls ec2DeploymentDescription. Two definitions of the same function in one file will not compile, so the stub goes and the real definition stays. Beyond that I expect no production changes, though if any assertion fails the fix belongs in the secret resolution or template code, not in loosening the test.